Several things go wrong around run-log downloads and the time chart.

If a download stops partway, the working files still hold the previous download's bytes, so anyone salvaging it recovers the wrong log. When the user cancels the save dialog, it is not clear that the download was kept or where. Logs whose preamble length varies should convert every byte the reports brought.

In the time chart, the axis labels show the minutes as typed rather than the minutes actually drawn after correction. A window whose end comes before its start should draw nothing and warn the user.

Today the downloader collects everything in memory and writes the raw log to bufer.buf only at the end, after the unit is back in normal mode. It writes only the first kDownloadBytes. A download that stops early never reaches that write. The working folder therefore keeps whatever the last successful download left in bufer.buf and bufer1.buf, and anyone who salvages the stopped download gets a different run's bytes. I want both working files to belong to the current download from its first byte. The raw file is truncated when the download starts and appended to after each awaited step. The decoded file is truncated and left empty until there is something to decode. If the folder or either file cannot be opened, the download is refused before anything is sent.

I could keep one write at the end and have the stop path write too, but that spreads the duty across every way a download can end. Appending as the bytes arrive covers all of them at once. A failed append is only recorded, since the bytes are still in memory and the download itself is not lost.

The tests should pin this down. A download of 100 reports of a log that begins with byte 9, then an unplug, must leave status Stopped. It must also leave a bufer.buf of exactly 3200 lines, one per byte at 32 bytes a report, that begins with " 9 \r\n", and an empty bufer1.buf. Running this after a completed download in the same fixture is what shows the old bytes are gone.

Conversion has to handle the preamble's length. The test's numbers say 1041 reports bring 33312 bytes. A 525-byte preamble ends the pages within the last twelve, and the conversion must still produce all of them: a header line plus 6144 data lines, with the line 3,100,1,720,98000,392,501 present. A log with no preamble at all, which begins directly with its markers, must give the same result. A 544-byte preamble pushes the pages past what was received, and that must end as Stopped with "error" rather than a short or made-up file. I count newlines only up to the blank line before the trailer, so that the trailer's shape does not matter.

When the user cancels the save dialog, the download is not thrown away. The status becomes Abandoned, a single .txt file lands in the library folder holding the converted log, and the message reads "The download was kept as <path>; no file was exported." The test looks up the file by listing the folder, so it does not depend on how the name is formed.

For the time chart, the labels should follow the corrected window, not the typed one. -3..60 is drawn as 0..51.2, so the first label becomes "5" (from 5.12) instead of the old "3". 40..60 is drawn as 40..51.2, and I fix its whole label row. The window check should be something both draw() and the tests can call. An end before the start is not drawable, and neither is 50..0, which corrects to 50 and 1. The window warns with kEndBeforeStart and leaves the chart as it was, rather than reading the file and drawing an inverted axis.